There is no keyboard shortcut for printing a slide show. Plain Ctrl+P already pauses, and the system Print key belongs to the desktop. Users need some key combination that prints. Ctrl+Shift+P should trigger printing, and modifiers must still match exactly, so Ctrl+Alt+P does nothing.

Today the key table in the input mapping matches modifiers exactly, and nothing is bound to Ctrl+Shift+P. The test asserts that this combination maps to no action. Ctrl+P is already taken by pause, so reusing it would break existing behaviour. Taking the window system's Print key would clash with the desktop's screenshot handling. Adding Shift to the existing Ctrl+P gesture is easy to remember, and it leaves both of those alone.

The fix is a single entry in the TInputMappingClass constructor that binds 'P' with kModCtrl | kModShift to TZemActionKind::Print. It is unconditional, unlike F1, which the script can lock. Because matching is exact, the test should now expect Print for Ctrl+Shift+P. It should also add a neighbouring case, Ctrl+Alt+P, that still yields None, so a future looser modifier match would be caught. The existing assertions for plain 'P' and Win+Right keep pinning the rest. I still need to check that something downstream actually handles the Print action when a key produces it.